The judicial account's yearly totals (total advance, number and amount of reimbursements, number of payment vouchers) are recomputed separately in each output: the printed report and the CSV and XML exports each loop over the twelve months and add them up themselves. These figures should come from the account itself, summed once in month order like its other yearly totals, so every output shows the same totals. Then a future change to how months are built cannot make the report and the exports disagree.

Right now PrintJudicialAccount keeps four local accumulators: advances, reimbursements, reimbursementCount and voucherCount. It adds each month's figures to them while filling the accountMonths rows, then puts them into TOT_ANTICIPAZIONE, NUM_RIMBORSI, TOT_RIMBORSI and NUM_BUONI. The CSV and XML exports do the same with their own locals. Opening, receipts, payments, closing and statements, by contrast, are already read straight from JudicialAccount. So three places hold their own copy of the same sums. That is the real problem: nothing keeps the copies in step, and the CSV even uses qint64 where the others use int or double.

I'll put four fields on JudicialAccount, advances, reimbursementCount, reimbursements and vouchers, and fill them in JudicialSums::account inside the month loop that already computes each month's balance. They are added in month order, so the doubles come out the same as the current per-output sums. I considered a helper function that the outputs would call, but that still sums on every read. Keeping the totals beside receipts and payments matches how the other yearly totals are stored. Here the loop only builds rows, and the header variables read from account. The CSV and XML exports need the same change. The CSV keeps its qint64 casts at the point of use.

One edge case: anything that builds a JudicialAccount without going through JudicialSums::account would leave these fields at zero, so the places where accounts are constructed still need a look. A test should build an account with advances, reimbursements and vouchers spread over several months and check that the printed variables, the CSV totals row and the XML Totali element all equal the sum of the months.